When the host removes the driver while its stream is still connecting, a connect try can still start after the removal, and the removal does not wait for a try already under way. After removal, no new connect should begin, and removal should return only once the current try ends.

Today the driver answers ConnectAbandoned with IsRemoved(). The TCP retry loop and OpenRetryingRefused ask this before each try, but it is only a check followed by an open. Removal can land between the check and mVisa.Open or client->Connect, so a connect starts for a driver that is gone. Nothing also makes the removal wait for an open that is in flight. The HiSLIP attempt in TryHiSLIPConnect is not checked at all. What is needed is an enter/leave pair around each try. BeginOutput/EndOutput is probably the same removal mark that Write already passes, so I reuse it as BeginConnectTry/EndConnectTry.

I hold the mark for a single try only, not for the whole loop. That way the pause between refused tries and the full time-out never delay removal. A null client is always let in. The HiSLIP open needs the client passed through so that it is gated too. A test should remove the driver during refused-connect retries and check two things: removal returns after the current try, and no further open happens. It should also check that removal before the first try yields StreamNotConnected without any open.